Raising a fraction to a power, or forming a fraction from polynomials, can produce a zero denominator when working modulo a composite number. Right now that case slips through unless certain other conditions hold. It should always be reported as an error, and the statement should be abandoned.

In lint_power, after compute_power raises x->den to the exponent, the zero check only runs inside the branch guarded by pseudo_polynames and a denominator that is not a lone number. Over a composite modulus, a non-zero denominator can be nilpotent, so its power becomes zero even with no relation in play and even when it is a plain number. In that case we carry on with a zero denominator. The same thing happens in fraction_over_poly, where the product of Q and R was only checked when laurent is set, but over zero divisors that product can vanish.

I'm moving the poly_iszero test so it sits right after compute_power, before the pseudo_polynames branch. That way every path raises error 210 with EXPSIGN and abandons the statement. Inside that branch the relation-shrinking logic and lint_check_quoly stay unchanged. I'm also dropping the laurent condition in fraction_over_poly. Tests should cover two cases. The first is a nilpotent denominator raised to a power modulo a composite number with no relation. The second is a product of two non-zero denominators that vanishes. Both should produce error 210 rather than a quoly whose denominator is zero.